Our strict JPEG decoder for cache files keeps its own copy of the turbojpeg setup and decode steps, while the renderer already has a decoder for embedded JPEGs. The two can drift apart in what they accept. Cache decoding should share the renderer's decoder so both behave the same way. Cache files wider or taller than the existing limit must still be rejected.

Right now decodeJpegStrict opens its own turbojpeg handle and reads the header with tjDecompressHeader3. It rejects empty input, non-positive sizes, either side above maxSide, and CMYK or YCCK colorspaces. It then decompresses to RGB with TJFLAG_STOPONWARNING. That duplicates what the renderer's JPEG path does. I want to include render/EmbeddedJpeg.h and pass the bytes to its decodeJpeg, probably with 0 as the third argument. What that argument means still needs a look in that header. The local side check stays as a check on the decoded bitmap's width() and height(), and I reword the maxSide comment to match.

There are trade-offs here. The size check now runs after decoding, so an oversized file gets fully decoded before it is dropped. I accept that because cache files are small, but I shouldn't claim the early header guard is kept. The other strict rules become whatever decodeJpeg does, so I need to confirm it returns nothing for empty input, rejects CMYK and YCCK or converts them sensibly, and fails on decoder warnings. If it doesn't, strictness is lost, and the fix belongs in decodeJpeg itself. Tests should cover a 4096-pixel side still decoding, 4097 failing, empty and truncated input returning nullopt, a CMYK sample, and a normal round trip through encodeJpeg.